The header update's crash seam is currently drawn at runs of consecutive pages. That assumes pages within a run reach the disk in order, and a power cut does not guarantee that. Each update needs to stay consistent when cut after any stage, even if only some of the next stage's pages have landed.

Right now CHeaderUpdate::Apply takes a page size. It sorts patches by stage and offset, then groups them into runs. A run closes when the stage changes or when the next patch starts more than one page past the run's last page. Closing a run seeks back to the end and fires the write hook. So the seam falls between page runs. After a power cut, though, the pages of one run can land in any order, and the run gives no real boundary. The pageSize argument makes a promise the disk does not keep.

I'll drop pageSize and close only when the stage changes, plus a final close. Apply then returns the number of stages. Every caller has to change: the atoms' Update(), UpdateHeader and RescueAfterWriteFault in CMp4Muxer, and these tests. In these tests a plan with no new entries must still reproduce the bytes exactly. Count patches might also need a stage picked per table, not a fixed kCounts. The fuzzer should check each stage cut with any single page of the next stage present or missing.